Messages that an ad's creative sends through the page, such as an MRAID ad announcing it has loaded, an error with an action, a request to unload, an app event or an ad-metadata change, have no way to reach the slot that owns the ad. The banner delegate forwards clicks and click URLs, but nothing else. The slot should answer these messages. It should tell its owner about app events, metadata changes and MRAID loads, and it should let the owner reload the ad when the creative asks to be unloaded. This matters because publishers rely on app events and metadata, and MRAID ads need them to behave.

Today DVASlot implements the core-controller, ad-fetcher and mediation-state interfaces. The banner delegate forwards only state, timeLastLoaded, adWasClicked and gestureClickURLWithURL to it through its weak pointer. The ad's message handling needs more from its slot than that. It asks whether there is a placement, whether a given DVADMSGAdView is the slot's own, whether the slot is interstitial, and it needs to toggle reloadability and the reload timer. It also reports MRAID loads, errors, unload requests, app events and metadata changes. The DVADMSGSlot interface describes that contract, and DVASlot does not implement it yet.

I'll have DVASlot inherit DVADMSGSlot and mark its existing adWasClicked, gestureClickURLWithURL, setReloadable, scheduleAdReloadTimer and deactivateReloadTimer as overrides. The new answers go beside postVolumeNotification. hasPlacement and isInterstitial are trivial inline reads. isSlotAdView compares addresses against m_adView's DMSGAdView and returns false when there is no ad view. The event methods forward to m_slotDelegate, which gets new defaulted hooks, so owners that ignore them need no change. handleErrorAction dispatches an "onError" SDK event with the message and action. The banner delegate forwards each call through m_slot.lock(), so a dead slot means no-ops and false answers instead of a crash. I prefer this over handing the ad view a raw DVASlot, because the slot's owner holds its only strong reference and the delegate should not extend its life.

There are edge cases. unloadAdView may reload the current request, which can drop the slot's last outside use mid-call, so I take shared_from_this() first. It only reloads if the owner answers slotShouldReloadCurrentRequest with true. Full-screen handling waits on full-screen controllers. MRAIDAdDidLoad for now only tells the owner. Informing the creative of screen, position and orientation waits on viewability hooks, so both get FIXMEs. MRAIDAdDidLoad, handleErrorAction and unloadAdView assert the main thread.

Tests should pin a few things. isSlotAdView is true only for the slot's own ad view and false with none. Each forwarding method on the banner delegate is harmless after the slot dies. unloadAdView reloads only when the owner agrees. The app-event and metadata callbacks arrive with the name and info intact, including a missing info value. handleErrorAction posts onError with both fields.